Random draws currently go through two pieces: a bare SplitMix64 step that seeds things, and a separate RandomSource class used by play-on, board codes, daily boards and the measuring tool. I want one random generator type used everywhere, so there is a single clearly defined sequence behind every daily board and every seeded test.

Right now this header includes RandomSource.h, and PlayOn takes a RandomSource&. Only the "at random" policies draw from it, through random.Below with a count cast to std::uint64_t. Other callers construct RandomSource from seeds: the grading code in FinishingPlaysWithin, MakeDailyBoard, the measuring tool and the tests. The tests also check the free SplitMix64(state) function against the reference outputs for seed 1234567. I want SplitMix64 to become the generator itself, with Next, Below and Between, and RandomSource to go away. This header only needs its include and the PlayOn parameter changed. It names nothing else from the old type.

Below takes a std::uint32_t count now. So the cast in PlayOn changes, and so do the ones in CandidateWalk, the Greed table and the RandomGame helper in the board-code tests, which passes free.size(). Choices and free-cell counts are small, so narrowing them is harmless. The header comment says every daily board depends on each step of the generator, and some dates' boards are pinned by tests. I need to confirm those still pass, or decide whether the boards changed. Tests should pin the published Next() sequence for seed 1234567, even coverage by Below, and legal play to the end for every policy.